AVI files with damaged or odd headers produce wrong movie lengths and playback. A stream whose header gives a rate of 0 gets a nonsense length. A stream whose header claims more samples than the file holds is played past its real end; this matters most for audio, where the header length is trusted outright. Very large sample counts can overflow when turned into milliseconds. Video whose first chunks are empty does not line up with the decoder's frame times. Such files should open with lengths that reflect the data actually present. Their streams should play only the samples the file holds, and video frames should match their samples.

Today `strl` replaces a zero rate with 1 to avoid dividing by zero, but it keeps the header's `length`. That makes the stream look as though it spans `length * scale * 1000` ms. `strmlen` only checks the header length against the data for chunked streams (`sampsize == 0`), and only when there are fewer chunks than `length`. For fixed-size-sample streams such as PCM audio it returns `length` unchecked. `smp2ms` casts an `__int128` product straight to `int64_t`, so a huge sample count or scale wraps instead of saturating.

I keep the rate-of-1 substitution so `smp2ms` still never divides by zero. When the rate is 0 I also set `length` to 0, so the stream has no duration at all. I split `strmlen` in two. A new helper counts the samples the file really holds: the chunk count for chunked streams, or the summed chunk bytes divided by `sampsize` for the others, which drops a trailing partial sample. `strmlen` then becomes the smaller of that count and `length`. Exposing the held count separately, rather than burying it in `strmlen`, lets the caller in `avigets` reject a header `start` at or beyond what the file holds and reset it to 0. `avigets` also has to skip zero-length streams when working out the movie's start and end, and clamp those times to the int32 range. `avisnd` must bound audio by `strmlen` instead of `length`. I clamp inside `smp2ms` itself so that every caller gets a saturated value.

For video, the decoder needs to know which sample the first packet belongs to. So I add a helper that returns the first non-empty chunk's sample, or `start` for fixed-size streams or when every chunk is empty, and pass it to `ffvopen`. Tests should pin down that a rate-0 stream has length 0, and that audio whose header overstates its bytes is cut to the held byte count. They should also check that `smp2ms` saturates at the int64 limits, and that leading empty chunks move the first sample forward.